Compositing a premultiplied source image onto a destination is slow for large areas, because every pixel is blended one at a time in scalar code. Speed up the source-over composite on x86 with SSE2, and keep results identical to the current per-pixel blend.

Today `composite` clips to `placedArea` and then, for each row, runs an inline loop. Each source pixel with alpha 255 is copied straight over. Fully transparent pixels (p == 0) are skipped. All others become p plus `scalePixel(d, 255 - alpha)`. The loop is correct but handles one pixel per iteration. `blendSpan` already lives in the shared blend header with the same scalar structure. So I want a shared row blender there, `blendRow`, that both paths can use, rather than an SSE loop written only inside `composite`. The per-row body then becomes a single call.

In `blendRow` I process four pixels at a time when SSE2 is available. A group whose alphas are all zero is skipped and a group whose alphas are all opaque is stored directly. Mixed groups go through a 16-bit multiply with rounding via ((x + 128) + ((x + 128) >> 8)) >> 8, which should match `scalePixel`'s rounding; that needs a check. The alpha-zero skip looks only at alpha, not the whole pixel, so a pixel with alpha 0 but nonzero colour, which the scalar path adds in, is dropped in an all-zero-alpha group. I should check whether such input can occur. The scalar tail handles counts that are not a multiple of four. Tests should compare SIMD against scalar results across widths 1–9, opaque, transparent and mixed alphas, and unaligned offsets.